Hostile or broken peers still hurt the camera stream service in several ways. A client that is dropped but keeps its socket open makes the service thread wait out the close bound, so seven such peers stall everyone else's pings and heartbeats for seven bounds in a row. Connections that never speak the protocol can sit on the client cap indefinitely. Every reset or garbled record writes its own error line, so one peer can flood the log. Send queues may also keep records alive after they are sent or dropped. All of these should be bounded, and tests should pin the bounds down.

Today `releaseRetired` swaps `mRetired` into a local list and clears it on the service thread. Dropping the last reference to a `NetIOStream` probably runs its blocking close: the EndOfFile, the drain and a wait of up to `closeBoundMs` for the peer. The header comment already promises that a close never happens on the frame thread or under the list lock. What it does not prevent is the service thread itself waiting, one stream after another. With a 4000 ms bound and seven peers that keep their sockets open, that comes to 28 s in which no ping, command or heartbeat is served. Per-client failures go straight to `log(zutl::LOG_ERR, ...)`, one line each. Nothing looks at how long a connection has gone without sending anything.

For closing, I keep retired streams in a closing list that lives across cycles. Each cycle calls a non-blocking `closeStep` on every network stream in it and erases such a stream only once the step reports it closed (any other stream at once), so releasing it no longer waits. A dedicated closer thread is the other obvious route. It would bring back the questions the comment settles about which thread owns a stream, and the stream only needs a few new pieces to close in steps: queueing the EndOfFile, draining what has arrived, and a deadline. I expose the list's size as a closing count for tests. The destructor runs after the service thread has ended, so it must move `mClosing` into the streams it closes within the overall bound, or those sockets leak.

For silent peers, each `Listener` records `connectedMs` from `zutl::LogicClock` and a `spoken` flag that is set once a whole record arrives. A listener that has not spoken within `SILENT_CLIENT_MS` is dropped. This also catches a connection that reads the greeting but never sends anything, which is intended. A viewer that has sent a frame request, or a pinger, keeps its slot while it only reads, even 60 s later. Using the logic clock lets tests move time with `ManualLogicClock` instead of sleeping. The edge to pin is one millisecond short of the limit, where the connection stays, against the limit itself, where it is dropped. Dropped slots must then come back in the server's open-client count.

For the log, `logConnectionError` always increments a counter. It writes a line only if none has been written in the current `CONNECTION_ERROR_LOG_MS` window, and counts the rest as left out. A later cycle, or the next error after the window, reports "Client connection errors left out of the log: N". The greeting failures in `addStream` go through it as well. This changes the existing misbehaving-peers test: its two errors may fall within 10 s of each other, so it should assert two on the error counter and at least one logged line.

For queue memory, `StreamData` gains a global held-bytes counter, kept correct through copy, assignment, `setLength` and the destructor. The queue pops with `popAndRelease`, both when bounding and after a send, probably because a plain pop leaves the reference in the queue's storage. The test pushes about six times `maxQueuedBytes` of frames to one client that reads and one that never does. Held bytes must settle within the bound plus two frames: one in flight and one kept over the bound. Nobody should be dropped.

The remaining tests cover seven peers dropped for a bad command while the good client's pings are each answered within 2 s, with all slots returning within 12 s. A further test sends five garbled connections, which should give one logged line and no left-out line, then advances the window and checks for the left-out line with count 4 and a fresh logged line.